When an NTFS file has so many attributes that its $FILE_NAME moves out of the base MFT record into an extension record, the drive reports the entry without its name, even though the attribute list says where the name is. The data stream already follows the attribute list into extension records. The name should follow it the same way, so that recovered files with heavy attribute lists keep their real names. Extension records that were reused for another file must still be ignored.

Today `CollectStream` reads the base record's attribute list and, for each $DATA entry with a matching name, fetches the named extension record. It skips records it has already visited, and it skips a record whose `BaseRecord()` no longer points at this index, so a reused record doesn't contribute. It then appends that record's extents. `GetEntryInfo` relies on this for the data, but it takes the file name only from the base record. A base record whose $FILE_NAME sits in an extension record therefore shows up nameless.

Copying the loop for $FILE_NAME would duplicate the fetch, `PrepareRecord`/`Describe` and base-reference checks. That validation is the part that matters, so I'd rather have one copy of it. I'll pull the walk out into `VisitExtensions`, which takes an attribute type and name and calls a callback for each extension record that still belongs to the base. `CollectStream` becomes a caller that merges `FindStream` extents. `GetEntryInfo` visits for the $FILE_NAME type with an empty name and hands each extension to a new `CMFTRecord::TakeFileNameFrom`. That method reuses the existing `TakeFileName` choice rule, so the preferred namespace still wins across records and not just within one record.

The test adds an unused base record 9 whose list points $STANDARD_INFORMATION at itself and $FILE_NAME and $DATA at record 10. Record 10 carries the name and a non-resident data run. The test should check that the name, the 1234-byte size and the creation time from the base's standard information all come through, and that the data reads back correctly. The existing case stays as it is: record 13's list points its $DATA at record 12, an extension record of another file, and record 13 must still yield no data.